The viewer classes that hold a reference to the shared maplib::Session name it "state". That includes the factory commands, the map loader, the annotation document and the MI editor, both as the constructor parameter and as the member. The name hides what the object is. Readers have to look up the type to learn that it is the session: the loaded configuration, the map set code and name, the current map and its index. I want these holders to call it "session" consistently. It reads better, it makes searching easier, and behaviour must stay exactly the same.

In FactoryCommands the constructor takes maplib::Session& state and stores it as state_. MapSetFile and Run reach through it. MapSetFile uses state_.Config.DBDir and state_.MapSetCode. Run checks state_.Config.FactoryMode and state_.CurrentMapIndex, passes state_.CurrentMap to FixUTMMapCorners, MoveLRCorner and ReprojectNAD83ToNAD27, and writes the cache companion under state_.Config.CacheDir. It also sets state_.CurrentMapIndex to -1 before asking the loader to show the map again. MapLoader, AnnotationDocument and MapInfoEditor follow the same pattern with the same name. "State" is vague next to members like view_, table_ and ini_, so I am renaming it to session and session_ throughout.

This is purely a rename. The only question is scope. I could add a type alias or leave the parameter name alone and rename just the member. Doing half of it would leave the constructor saying "state" while the body says "session", which is the inconsistency I am removing. I will rename the parameter and the member together in each class. The matching headers also declare state_ and probably name the parameter too, so they need the same edit or the code will not compile.

Because the name gets longer, a few lines grow. In this file the Log message line and the ReprojectNAD83ToNAD27 branch of the ternary get wider. I will leave them for the formatter to rewrap or not. In MapLoader the MakeAskForFile call and in AnnotationDocument the OpenAnnotations call need rewrapping, and I will reflow those arguments. None of this touches logic.

There are a few edge cases to keep intact. Run still returns early unless factory mode is on and the current index is non-negative. The editor branch still gets the session and table by reference. The reload trick still depends on setting CurrentMapIndex to -1 first, because ShowMap returns early when the index is unchanged. That trick must survive, and it does, since only the identifier changes. I also need to check that no derived class or friend refers to state_. It is probably worth grepping the rest of the viewer for other holders of maplib::Session still spelt "state" so the convention is uniform. The Session type itself and its fields keep their names.

No new behaviour needs testing. The existing tests for the factory commands, map loading, annotation captions and the MI editor should pass unchanged. What they should pin down is unchanged behaviour: Run does nothing outside factory mode or with no map, a failed write logs the message naming the map and the map-set file, and after a corner move or reprojection the map is reloaded from the index. A clean build across the affected headers and sources is the main check.